When a CSV sheet uses regional settings other than the extract's, a date written without separators, such as 31122021 or 311221 in day-month-year, passes through unchanged. The extract then reads it in its own month-day-year order, or gets it wrong. Such dates should be read in the sheet's date order and written in the extract's form. Digit runs of any other length should still go through as written.

Today CellValue converts a date cell only when the sheet's date separator or order differs from the extract's and the value contains the sheet's separator. A bare run of digits never contains one, so it goes through as text. The extract then reads 31122021 in its own order. The existing test case pins that pass-through. I want six- and eight-digit runs first given separators according to the sheet's order. For year-month-day the year is the leading part (the value's length minus four digits, so two or four digits). For the other orders it is the trailing part. The result then goes to ReadShortDate as before.

Any other length or non-digit text stays as written. If the value still has no separator after this step, the cell text is returned unchanged, as now. The test should cover 31122021 and 311221 in day-month-year becoming 12/31/2021, 20211231 in year-month-day becoming 12/31/2021, and seven digits passing through untouched. Invalid dates like 32.12.2021 should keep being passed through for the extract to reject.